Setting up a run on a large patch spends noticeable time before the first step. Two pieces of that setup matter most: collecting, for each tile, the distinct neighbouring tiles its slots name and how many slots name each, and then verifying that the resulting weighted neighbourhood is symmetric. Both should get cheaper on realistic patches, where a tile's consecutive edges mostly border the same neighbour and rows hold only a handful of entries. Results must stay exactly the same: the same sorted tiles with the same counts, and the same symmetric or not verdict.

Today namedTilesOf walks a tile's kSlotsPerTile slots, skips negative ones, and insertion-sorts every named slot into a local array. A second pass then collapses equal neighbours into distinct tiles with counts. Because consecutive slots usually name the same neighbour, most of that sorting moves duplicates that are about to be merged anyway. My plan is to run-length encode the slots first, writing straight into the output arrays tiles and slotsNaming and bumping the count while the slot repeats the previous tile. Then I insertion-sort only the runs, moving each run's count along with its tile, and finally merge runs that are equal. Equal runs can remain when a tile comes back further round the outline, including the case where the first and last slots name the same tile. The sort puts those runs side by side, so the merge catches them. The output is unchanged: ascending distinct tiles with their slot counts. A tile with no named slots still returns 0.

isSymmetric currently checks every entry (t, v, w). It uses lower_bound in v's row to look for (t, w), so each pair is verified twice, and the binary search relies on rows being sorted. Rows are short, and the comment in namedTilesOf says 14 slots at most, so a linear scan is cheaper than the search. I do the scan without breaking early, which keeps it close to branch-free.

To halve the work, I look up only entries above the diagonal, where v > t. I count those entries, and I also count the entries below the diagonal, where v < t. Diagonal entries are their own mirror and are skipped. The argument: within a row the tiles are distinct, which holds because namedTilesOf deduplicates; I should confirm that countedOf keeps it that way. So distinct above-diagonal entries have distinct below-diagonal mirrors. If every above entry is mirrored and the two counts are equal, those mirrors use up every below entry, and the relation is symmetric. A below entry with no partner therefore shows up as above != below rather than as a failed lookup.

For the parallel split, each part returns a small struct holding mirrored, above and below, in place of the uint8_t flag. The counts only mean something summed over all parts, because a mirror usually lives in another part's range. So isSymmetric combines them after runParts and requires all.mirrored together with all.above == all.below. Within a part, I stop at the next tile once a mismatch has been seen, which gives roughly the early return the old code had.

I considered keeping the binary search for the above-only check. With rows this short the scan is simpler, and it no longer depends on rows being sorted for correctness, though they still are sorted. I also considered keeping a separate scratch array in namedTilesOf, but reusing the output arrays avoids copying. Nothing outside these two functions has to change. The other tuning in this round, kSparseVisitCost and kTilesWorthThreads, is independent of this.

Tests should pin down several things. namedTilesOf must match a straightforward sort-and-count on slot patterns with runs, wraparound repeats, interleaved tiles, and all-negative slots. isSymmetric must accept a symmetric neighbourhood with diagonal entries. It must reject a missing mirror, a mirror whose weight differs, and a stray below-diagonal entry that has no above counterpart; only the count comparison catches that last case. Each verdict should be checked with one part and with several parts.